Translating large sources spends too much time in the symbol tables. Every loop, block and function body allocates fresh storage for its declared names. Every method body builds hash indexes for its object variables, even when it holds only "this" and perhaps one or two locals. A single identifier is hashed again for each table it is checked against: reserved words, the scope, the program-wide names and the members. I want these lookups and scope operations to get cheaper without any change to what gets accepted or rejected, to the error messages, or to the translated output.

Right now `CVariableBranch` keeps a vector of `CBranch` blocks, each with its own vector of strings, plus an unordered_map from name to a count and first position. `OpenBlock` pushes a new block, so every loop and function body allocates a vector and copies each name a second time into it. `CVariableObjectBranch` always fills `firstObject_` and `classNames_`, and the scope's reachable-member sets are filled eagerly in `AddObjectVarToScopeList`. A method body therefore pays for several hash containers just to hold its "this". The lookup paths (`RejectReservedWord`, `Contains`, `FindProgramName`, `IsMemberOfScopeObjects`) each take a `std::string` and hash it again.

For the blocks, I'll keep one flat list of the names in the open blocks and a stack of the offsets where each block starts. The list holds pointers to the index's own keys, so each name is stored once. Unordered_map nodes stay put through rehashing, and a key stays alive as long as its count is nonzero. That only holds while the scope itself doesn't move its storage under a copy, so I'll delete copying and keep the defaulted moves. `CloseBlock` walks from the last start to the end, decrements and erases as before, then truncates. If no block is open it returns early. That keeps the rule that it never closes the scope's own level, and it avoids popping the base block the way the old `branches.pop_back()` would have.

For object scopes, I'll search in place until there are more than `kFewObjects` objects, and only then build the indexes. A lazily indexed scope also needs reachable members. When `AddObjectLeaf` crosses the threshold, `AddObjectVarToScopeList` has to add the members of every class already held. After that, only the first object of each class adds its members. `AddMember` must update only indexed scopes, because small scopes no longer keep member sets. For a small scope, `IsMemberOfScopeObjects` instead looks the name up in `memberOwners` and asks whether any held object's class, by way of `classesNamed`, is among the owners. Owners are pushed with the newest class index, so the lists are ascending and `binary_search` works. I'll state that in a comment, since it is the invariant the search depends on. I also thought about building member sets lazily only for scopes that do member accesses, but checking against the global owner table costs nothing to maintain and never goes stale when a class gains members after the object was declared.

For hashing, `NameMap` looked up by `HashedName` replaces the string maps for `programNames`, `memberOwners` and the scope index. The string overloads stay as thin wrappers so callers don't all need to change at once. `AddVarToScopeList` hashes once and passes the hashed name to the reserved-word check, `Contains` and `FindProgramName`. `RejectReservedWord` needs an `IsReservedPhpWord` that accepts the hashed name. That overload, along with the header's `IsIndexed`, `ClassNames` and `kFewObjects`, still has to be added. The expression translator can also hash each identifier once and rehash only after it rewrites the token.

The edge cases I see are these. A name declared in nested blocks is counted twice and survives closing the inner block. `FirstPosition` must still report the first registration, which `try_emplace` gives me. A member added to a class after a small scope declared an object of it must still be found. Two classes of the same name are both consulted through `classesNamed`.

Tests should cover scopes just below and just above the threshold. They should check that member access is accepted or rejected the same way on both sides of the crossing, including members added later. They should also cover shadowing and re-declaration across nested blocks with their closing, plus the "already exists" and reserved-word errors. The translated output of an existing corpus should come out byte-identical.